On Wayland the gadget window cannot be dragged with the left button. It does not follow the pointer, the position it stores is wrong, and the corners outside the rounded face show black. Dragging should work, and a bogus position should never overwrite the saved one.

Today a left-button press on the popup label starts the program's own drag. It computes where the window really is from the pointer's place in it and on the screen, then moves the window and saves that position. On Wayland a client cannot set or read its global position, so Qt's idea of the window stays at its origin and the arithmetic yields garbage. PlaceWindow's move is ignored too. I could patch the drag maths, but there is nothing true to compute from. Instead, when placement_ is Unknowable, the press hands the move to the compositor with startSystemMove on the window handle and returns. The right button still opens mnuFile_ first.

Deciding Unknowable comes from two places. The constructor checks the platform name. For other compositors, the window's first exposure shows whether pos() equals lastPlace_. That needs the event filter on windowHandle() to run before the early return that applies to everything except the popup label. It also needs the QWindow include. Saving must be skipped once the state is Unknowable. A test should pin down that a Requested window exposed away from lastPlace_ becomes Unknowable and then stores nothing. It should also check that a Confirmed window still drags the old way.